The result-size popup only offers "All results" or the first 10 to 1000, so users can't ask for just the first match. That choice should exist. A search that finishes immediately should still honour the chosen result action and cut, opening exactly one window with one item.

Today `resultSize_` lists "All results" with data 0, then cuts of 10, 50, 100, 500 and 1000. I'm adding a "First result" entry with data 1, placed after "All results" and before the larger cuts. A single-result cut is the tightest case for the search path. When the limit is reached on the first hit, the search can end at once. That is where the chosen action and the cut could be skipped or applied twice. The code that compares the hit count against `maxResults`, and the code that dispatches the result action when a search ends, both still need a look to confirm a cut of 1 behaves.

The test extends the existing FindWindowTest scenario. It picks action data 4, which the test treats as an Info window, and size data 1. It waits until the state shows `maxResults == 1`, then clicks Search. It waits for one Info window and for `currentSearch` to clear. After `settle()` it checks there is still exactly one Info window holding one item, and that `listWindows` is still at one, so no stray windows appear late.